The DDNS page of the setup wizard has no way to send its request (register a host name, or ask for the key again) to the maker's DDNS service off the GUI thread. The wizard should run that request in the background and report the result back to the page. If it cannot start, the user should get a plain "try again" message rather than a fatal error.

CSetupWorkers already starts Apply and the PPPoE test on workers. For each one it stores a finished callback and binds the completion event on the target window once, guarded by a bool so repeated starts don't stack handlers. The DDNS request needs the same shape. So I add StartDdnsRequest to ISetupWorkers and override it here, with a ddnsFinished_ callback and a ddnsBound_ flag. The job runs in a CThread_DoDDNSClientFunc worker that takes its own copy of TDDNSClientInfo and calls DdnsRequest_Run.

One place differs from the PPPoE path. StartPppoeTest uses StartWorkerOrTell, but a DDNS request that cannot start is not fatal. So I call StartWorker, check for kStarted, and otherwise show an information prompt, "Cannot handle this request now.", then return false. That needs the user_prompt include. A test should check that a rebind does not happen on a second call. It should also check that the latest callback gets the event's int, and that on a failed start the callback never runs and the informational prompt appears.